Several audio test files each declare their own throwaway listener and recorder classes and their own signal helpers, such as a do-nothing mic listener and input recorders. The copies drift apart and clutter the tests. The tests should share one set of fixtures so each test file only states what it checks.

In this no-device test file, MicInputReportsNoDevice builds a local NullListener, a MicSampleListener whose newSample does nothing. It exists only so mic.setSampleListener has a valid target before start() is expected to return 1. Other test files in the suite keep their own MicRecorder, InputRecorder and MarkerRecorder classes, plus helpers for slicing out one channel and building buffers. Those are moving into AudioFixtures. Once AudioFixtures::MicRecorder is available, a private null listener here is one more duplicate to maintain.

So I drop NullListener and the MicSampleListener include, and use AudioFixtures::MicRecorder with a capacity of 0. With zero capacity it reserves nothing, so it never stores samples. It only counts calls, which makes it behave as a null listener. The header that provides AudioFixtures is probably already included, since the file names the namespace; that still needs a look. The test's expectation stays the same: start() returns 1 when no device is present.